When a serial port for a device slot cannot be opened, for example because the device is unplugged, the port is held by another program, or access is denied, the main window gives no way to find out why that slot shows nothing. The reason only goes to the log. Hovering over a slot's row should show a tooltip with the port problem for that slot, such as "COM3 (/dev/ttyUSB0): busy: held by another program". Rows without a problem, and empty space below the rows in use, should show no tooltip.

The window already lays out each slot's row with SlotRowRect, and the serial backend records each slot's problem in g_run.PortProblem. A slot that shares a port with a failing one gets the same text there. Nothing connects these two to the mouse yet. The plan is to handle QEvent::ToolTip in the window's event handling. That handler finds the slot under the cursor with SlotAtPoint, which only checks slots from 1 up to the clamped DeviceCount. It then shows SlotToolTip(slot) through QToolTip::showText. If that text is empty, it hides any tip and ignores the event. I prefer this to one widget-wide setToolTip kept up to date, because the text depends on where the cursor is and can change while the app runs, as the reconnect logic clears or replaces problems.

The edge cases follow from the geometry. The rect's corner must count, because the top-left point still belongs to row 2. Rows next to a problem row must stay silent. Where a fourth row would be, with maxno=3, must give nothing, even though SlotRowRect(4) is a valid rectangle. That is exactly why SlotAtPoint bounds the search by DeviceCount.

The test should open a config with three slots and put a problem on slot 2. It then sends a real QHelpEvent to the window at several points and compares the visible tip text. QToolTip fades out and appears asynchronously, so each case first hides any tip and waits until it is gone. It then waits briefly for the tip to appear, waiting longer when a tip is expected because the first tip in a process can be slow. Finally it hides the tip so later tests start clean. The test needs QApplication, QHelpEvent, QTest and QToolTip.